The server is gaining a per-address limit on how fast new connections may open. Two stock tests open many client connections from loopback at the same instant: twenty concurrent sales and twelve concurrent first receipts. With the default limit some of those clients would be refused before they are served. That breaks what the tests are meant to check, which is concurrent stock correctness. These tests need a server that lets all their clients in at once.

The stock concurrency tests build a plain KvTestServer, and atOnce opens one client per number and releases them all together. Every client comes from the same loopback address. Once the server enforces a connect burst per address, a test with 20 clients can exceed the default allowance, and so can one with 12. A refused client would show up as a failed save, not as a stock conflict. The assertions about stock on hand would then be measuring the rate limiter, not the locking.

KvTestServer now takes a tune callback, and the fuzz tests already use one to set connectBurst. So I'll write a small named tuning function, ManyClientsAtOnce, that sets connectBurst to 64. That leaves room above both client counts, and I'll pass it to just these two tests. I won't set connectBurst to 0 here. Zero probably disables the limit, which the fuzz tests need for thousands of connections, but these tests only need enough room. Raising the defaults for every test is also wrong, because the remaining tests should keep running against the default limits. The tests themselves stay unchanged: each should still see all its clients answered, with sales never taking more than the stock on hand and every first receipt counted.